A window that belongs to a child process stays findable after that process exits, for as long as its parent has not yet reaped it. A process that has ended should own nothing, so its windows should disappear as soon as it ends, whether or not it has been reaped.

Right now processAlive treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie still passes that check, so the cleanup for ended processes never drops its windows, and FindWindowW keeps returning them until waitpid runs. The fix goes in processAlive. After the kill probe, I read /proc/<pid>/stat and look at the state character after the last ')'. I use the last ')' because the comm field can itself contain parentheses. A state of 'Z' or 'X' counts as dead. If the file can't be opened, or the line is empty or badly formed, I keep the old answer, true, so anything I can't parse is still treated as alive.

The existing test reaps the child before checking anything, so it can't tell this case apart. In the new version the child writes a byte to a pipe after makeWindow returns, 1 if it made the window and 0 if not. The parent reads that byte, so it knows the window existed. Then, before calling waitpid, it waits up to 2000 ms for FindWindowW(u"Gone") to return null. After that it reaps the child and checks the exit status as before.